The grid model over local datasets is only checked with a few hand-picked signal counts. Nothing holds it to Qt's item-model rules while rows are inserted, edited, cancelled, deleted, reverted or undone, or while columns are hidden, moved or relabelled, or while display updates are suspended. When a view's selection shifts because the current row was removed, the dataset's cursor should not follow it and fire an extra scroll. A model whose dataset is destroyed should show nothing. I want tests that pin all of this down, so that grids stay consistent and scroll handlers run only once per real move.

Today the model tests build a TDataSetModel over a small GROUPS dataset, call SetDataSet, and spy on rowsInserted, rowsRemoved or modelReset. One test binds a QItemSelectionModel and checks that the current index follows the cursor. Each test covers one scenario by hand. Nothing checks the model's internal consistency: valid parents, row counts that agree with the signals, begin/end pairs that match. A slip in how the model turns dataset signals into model signals would only show up in a real view.

The case I care most about is removal under a bound selection. When rows are removed, QItemSelectionModel moves its current index on its own, to a neighbour. The model also feeds selection changes back into the dataset's cursor, so the cursor can probably land briefly on whatever row the selection picked. AfterScroll then fires for the wrong record before the dataset puts its own row in place. The test should fix the exact sequence of AfterScroll calls. Deleting the middle of three rows should give "Board" once with the cursor at 1. Deleting the last row should give "Support" at 1. Inserting at 2 and then cancelling, or inserting, posting and reverting, should see the fresh row and then "Board", ending at 2. The selection's current row must equal the cursor afterwards.

Rather than write one test method per scenario, I'll drive the dataset from short step scripts separated by "; ". The verbs are insert, append, edit, type, post, cancel, delete, revert, undo, close, create, hide/show, move, label, refresh, and quiet/loud for DisableControls and EnableControls. One data-driven test can then run many sequences. At the end it compares the model against the dataset, and requires the selection to stand on CurrentRow, or on -1 when RecordCount is 0. A small fixture holds the dataset, a model with Qt's model tester attached, and a bound selection, so each case is one line. "delete" sets the row only in Browse state, because moving the cursor while editing would post or cancel first. That keeps "edit 0; type X; delete 0" and deleting an unposted new row meaningful. An unknown verb fails the test loudly instead of being skipped.

The cases to cover are the edge paths. These include deleting down to empty and refilling, closing while a row is new, closing and recreating, undoing every change, reverting rows one by one, hiding a column while controls are off, nested quiet spells where only the outer "loud" should reset, and refreshing calculated fields on a closed dataset. The column cases matter because hiding and moving fields changes columnCount and the header, and the tester will catch a column change that is not announced.

Separately, destroying the dataset while the model still points at it should produce exactly one modelReset. After it the model has zero rows and columns, DataSet() is null, and the selection's current index is invalid. The model probably tracks the dataset through a guarded pointer, and this pins that down.

I'll also attach the model tester to the existing model tests at no cost, and reorder the includes alphabetically while I'm there. The comparison against the dataset and the tester live in the shared test support, so the server-backed tests can use the same check. There it applies to rows fetched, applied (with the server-assigned key showing at once), undone, refetched, refused and closed.